Handles from the window/GDI handle table come back to life too soon. If a host keeps creating and destroying one object at a time, a handle it released earlier starts naming a new object after only a couple of thousand later handles. A stale handle held by the host then finds the wrong window or GDI object instead of failing. A released handle should stay dead for at least two million later handles of its table, whatever order the host creates and releases objects in. Handles must still never be 0 or negative, and must never resolve in another table.

Today each handle packs a 2-bit table tag at bit 29, an 11-bit generation in bits 18 to 28, and an 18-bit slot index. `add` takes the most recently freed slot from `freeSlots_` first, which is last in, first out. It then bumps that slot's generation modulo `kGenerationLimit` (2047) plus one. `slotFor` accepts a handle when the tag matches, the index is in range and not 0, the slot holds an object, and the stored generation equals the handle's.

The problem is the free list's order combined with that small generation field. When a host interleaves one creation with one release, every new object lands in the same slot and only the generation moves. After 2047 reuses the generation wraps back to its earlier value. The old handle then passes `slotFor` again and names whatever object now sits in that slot. Widening the generation inside this class alone would take bits from the index, and it would not change the fact that one hot slot burns through its generations. The guarantee has to count later handles of the whole table, not reuses of one slot.

I want this recycling logic in one place. A second handle table, the one with `issue`/`retire`, probably needs the same promise, since its new test cycles 2^20 handles. So I am moving the slot storage, free list, generation and lookup into a shared `RecycledSlots<std::shared_ptr<T>>` from core. This class keeps only the tag, the mutex and the mapping between an `int` handle and the slot bits below the tag. `acquire` hands back the low bits, or 0 when full; `find` returns a pointer to the live object or null; `release` moves the object out; `liveCount` replaces the size arithmetic. How it spreads reuse so a released value stays unused for about two million later handles belongs inside that helper, and I still need to check that it really keeps that bound.

The tag stays just below the sign bit. I take `kTagShift` from the helper's `kHandleBits` and add a static_assert that it plus the two tag bits make 31. A handle then still never sets the sign bit, and the tag check in `slotFor` still rejects handles from other tables. A handle of 0 cannot come out because the helper returns 0 only to mean full, and `add` passes that 0 through before adding the tag. Negative and zero handles are still refused up front. `remove` checks the handle through `slotFor` first, so the tag is verified before the bits go to `release`. That way a dead or foreign handle yields null, and no slot is freed twice. `find` still copies the `shared_ptr`, so a caller keeps the object alive while another thread removes it. The `<vector>` include goes, and the header comment now states the new lifetime promise instead of describing the generation layout.

Some things are worth checking: that `liveCount` agrees with the old count, which excluded the reserved slot 0, and that the helper's own bound on the number of live slots still gives a sensible "full" result.

A test should build one table and issue and remove a handle once. Then, for roughly two million cycles, it adds and removes a single object. On each cycle it asserts that the new handle never equals the released one and that `find` on the released handle stays null. At the end `size()` should be 0. Existing checks should still hold: handles are positive, and a handle from one tag fails in another table.